The engine's only reset stops everything at once: voices, their slots and the master rack's state are cleared in a single step. When this happens while sound is still ringing, such as voices in release or effect tails in the rack, the output jumps to silence and clicks. The audio thread needs a second kind of reset that sounds clean. Sounding voices and the master output should fade out over a few milliseconds. Once silent, the rack's tails should be cleared, and whatever plays next should fade back in rather than start with a step.

Today `VoiceEngine::reset()` resets every voice, fills `slots` with empty entries, zeroes `ageCounter` and `lastVoice`, snaps `voiceGain` to 1 and calls `master.reset()`. That is right at load or on `prepare`. On the audio thread, while voices or the rack's tails are still sounding, it cuts the signal mid-waveform and that is audible. The voice gain smoother cannot hide this, because the state behind it is already gone. I want a separate entry point that gives the same end result without the step.

The plan has two layers. Each voice gets `quickRelease()`, which is probably its existing steal fade, and the slots and counters are cleared straight away so new notes allocate as they would after a reset. The master rack cannot be reset while it still rings, so I fade its processed output in `finishBlock`. I apply the fade after `master.process` and before `scope.push` and the meter, so both of those see what is actually heard. The fade length comes from `fadeLengthSamples (currentSampleRate, 0.005)`, matching the `voiceGain` ramp time. I shape it with `smoothStep` from the DSP primitives header. Two counters carry the state across blocks: samples left in the fall, and samples left in the rise.

When the fall reaches zero, possibly part way through a block, the rest of that block is zeroed. At that point `master.reset()` runs and the rise begins. Only voices whose slot holds no note get `reset()`. A note played between the call and the end of the fall has already taken a voice, and I must not wipe it; the output fade simply carries it under and then back up. The rise starts on the next block, so it never shares a block with a zeroed tail.

Re-entry needs care. If a fall is already running, a second call only releases voices and clears slots and counters again; the fall keeps its position. If a rise is running, I convert its remaining count into an equivalent fall position, `resetFadeLength - resetRiseRemaining`, clamped to at least 1. That way the new fall starts from the level the rise had reached instead of jumping back to full gain. Both `prepare` and `reset` clear the two counters so a hard reset cancels any fade in progress. `prepare` also computes the length. Its declaration, the private helper and the three int members go in the header. I still need to check which caller, probably program change or state restore, should switch to the fading path.

A test should drive audio through a fading reset and check for no sample-to-sample jump beyond the fade's slope. It should confirm exact silence once the fall completes and a rise back to the expected level afterwards. It also needs to cover a second call during the fall and during the rise, checking that the gain never jumps up, and confirm that a note struck during the fall survives.